A spectrum saved to a stream does not always reload with the same sampling frequency. After a round trip the value can differ in its last bit, and so can a frequency that merely survives a change of Length or Complex. Saved spectra should reload with exactly the sampling frequency they had, and changing length or Complex should keep it bit for bit. Streams written by older versions, which also hold SamplingTime, HzRes and Dt, must still load. A load that fails partway should leave the spectrum as it was before the load began.

Today TSpectrum publishes SamplingFrequency, SamplingTime, HzRes and Dt as four separate stored properties, none with a default, so all four are written. On load they are read back in order. Each of the later three goes through its setter and rebuilds the frequency by a division. SetDt, for example, ends in SetSamplingFrequency(1 / Value). Whatever the first property restored exactly, the last one read overwrites with a value that may differ in its final bit.

The same drift appears at runtime. SetComplex recomputes the timing through SetSamplingTime(FLength * FDt * Factor() / FZeroPadding), and only when FZeroPadding > 0. UpdateSetLength, when the frequency is positive, computes a time from length, Factor, ZeroPadding and the frequency, then hands it to SetSamplingTime, which turns it back into a frequency. Neither path preserves the value it started from.

My fix makes the sampling frequency the one timing value in the stream. I give it Default(1.0), so it is not written when it is 1 but is written for any other value, 0 included. I mark SamplingTime, HzRes and Dt Stored(false); they stay published and readable, so older streams still load them. I could instead store the time and derive the frequency, but the frequency is what users set and compare, so it should be the exact one.

In UpdateSetLength with a positive frequency, I keep calling SetSamplingTime so the dependent fields update, then write the saved frequency back into FSamplingFrequency. TSignal gets the same treatment. The branch for 0 or below keeps its existing time scaling. SetComplex simply re-applies SetSamplingFrequency(FSamplingFrequency). That keeps the value exactly, including one of 0 or below, and it no longer derives a frequency from FDt. I still need to check that SetSamplingFrequency handles ZeroPadding of 0 or below without dividing by it, since the old guard goes away.

Loading also has to be all or nothing. I wrap the TReadingScope and the inherited load in AllOrNothing, with the scope inside the lambda, so FReading is cleared before a failed load restores the component. The same wrapping goes into TSignal, TSignalFilter, TSpectrumAnalyzer, TSignalGenerator and TAnalysisList. TAnalysisList also needs ResetToDefaults to reach its items. Several floating-point properties there gain declared defaults so the streams stay minimal. The header comment for TSpectrum has to describe the new stored set.

Tests should pin down several things. A frequency that is not an exact reciprocal must survive save and load bit for bit, and so must changes of Length and of Complex. A frequency of 0 or a negative one must survive a Complex toggle unchanged. A stream with the default frequency must not contain it, while a stream with 0 must. An old-style stream that carries SamplingTime, HzRes and Dt must still load. A load that fails partway must leave every property, and the reading flag, exactly as before.